When a confirmation that reports a fill arrives for an order in the order book, the order's row shows the fill price (1505.00) in place of the order's own limit price (1510.00). The order row should keep the price it was placed at. The execution price belongs to the trade and should not overwrite the order's price.

This order-book test feeds a confirmation for order two that carries 1505.00 (150500 on the wire) and a part-fill, so the status becomes OPF and open quantity drops to 6. Today the test expects the price column to read "1505.00". That means the row update copies the confirmation's price over the order's price. For a partly filled limit order this is wrong: the row then shows a price the order was never placed at. It probably feeds into modify and cancel as well, since those likely start from the row's values.

The test should now expect "1510.00", the order's own price, while still checking status, open quantity, the time in column 11 and that the other rows stay unchanged. I'll add a comment saying the 1505.00 belongs to the trade. I still need to check the confirmation-handling code that writes kPriceCol, so that a fill leaves the order price alone and a real price modification still updates it.